The fisheye control accepts preset numbers and per-window box lists only within fixed bounds, but the values at the very top of those bounds are not reliably accepted. Setting preset number 256, the highest allowed, should succeed and that preset should show up in the preset list after the existing ones. Filling a window with 256 boxes, the most allowed, should succeed and report a count of 256. Clearing all windows should then leave that full window empty. Callers who use the full documented range should not hit spurious errors.

The current tests in presetsRoundTripAndCruiseVisitsThem and boxesAreKeptPerWindow only use small, mid-range values. They set two presets and check that VC_FishEyeGetPreset returns exactly two. They put a few boxes in windows and check that VC_ClearAllWndFishBoxInfo empties them. Nothing tests the upper edge. An inclusive bound can easily be written with the wrong comparison, so that 256 is refused, or the last box is dropped, while every existing test still passes. I think that is probably what is wrong in the validation for presetId and for the box list size. I still need to check the exact comparisons in the handlers for VC_FishEyeSetPreset and VC_SetFishBoxListInfo.

The fix I want makes the existing bound inclusive. It does not raise the limit or add a new one, so callers keep the same documented range and the boundary values simply work. Both paths need the same treatment, so the preset and box limits agree in how they read "at most". I also want to confirm that the count reported back by VC_SetFishBoxListInfo is the number actually stored, not a clamped or off-by-one figure.

The tests should pin down the edges exactly. Setting presetId 256 returns error code 0. The preset list then has three entries, and the third has presetId 256, so ordering puts it after the existing presets while index 1 still holds the 315-degree pan. For boxes, window 3 takes 256 boxes with ids 0 through 255, returns error code 0 and count 256. After VC_ClearAllWndFishBoxInfo, window 3 reads back empty along with window 1. That last check covers clearing a window filled to capacity, not just lightly used windows. Checking one past the bound would also be worthwhile, but I will first confirm what error code it should give.